The update-check test waits a fixed half second after startup, or after declining the offer, and then asserts that no question, no window and no downloaded files exist. For a silent update folder the check may not have finished by then, so the test passes without really checking anything, or fails at random. It should wait until the check has actually ended.

Right now the test opens the window, waits for StartupDone(), optionally clicks Cancel on the update question, and then sleeps 500 ms before asserting that Question() and Window() are null and that the home folder is empty. That sleep is a guess. When the update source is silent, the check only ends after its own time-out, which is likely well over half a second. So the assertions can run while the check is still in flight, and they prove nothing about its result.

I want a definite end-of-check event instead of a sleep. I'll have UpdateOffer emit a done signal when the check finishes in any way: declined, nothing found, or timed out. The test puts a QSignalSpy on it before startup, so an early emission is not missed, and waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one emission, allowing a generous 60 s for the silent case. Comparing against 1 does not catch a second emission that comes after the first one has been counted, since the wait ends as soon as the count reaches 1. UpdateOffer must emit done on every exit path.